When several data files are committed together, as a restore from a backup does, and one cannot take its place, the others are put back. If the disk also fails while putting a file back, that file may keep the backup's content, or in the middle of an exchange end up with nothing at its name. Its old content may survive only under a temporary name, or be lost. The message still says "Nothing was restored." It should say, for each file that is not as it was, what its name now holds and where its previous content was kept, and that previous content should not be lost.

Today `CommitTogether`'s failure path discards every staged file and throws a plain `AppError` naming the file that failed. Putting a file back goes through `GiveBackPlace`. When that fails it clears `m_tempName`, so the old content stays under the temporary name, but nothing records this. The restore caller then adds "Nothing was restored." even though a file may hold the backup's content or have nothing at its name. `TakePlace` and `GiveBackPlace` only deal in a true/false from `Rename`, so the caller never learns where each content ended up.

The fallback exchanges have their own faults. In `PlainExchange`, if moving the aside to from fails, the undo does `PlainRename(to, from)` and then `PlainRename(aside, to)` without checking the first. If the first fails, the aside is renamed over the only copy of from's file. In `LinkedExchange`, when the aside cannot take from's name, it links to back to from and then renames the aside onto to. If that last rename fails, it still returns false. But to then holds from's file, to's old file sits under the aside name, and from is a second link to the same file. The caller believes nothing changed. So both exchanges need to report where to's file is, through a `displaced` name. Each also needs to stop an undo that would overwrite the only copy, and to say "exchanged" when the exchange in fact stands. This includes the case where `LinkedExchange` drops the link at from so that to's file stays aside.

I'd rather not bolt this onto `Rename`, which mixes two flag values. It reads better as two functions. `Move` handles RENAME_NOREPLACE. `Exchange` handles RENAME_EXCHANGE and passes `displaced` out, with `FlagsRefused` and `HardLinksRefused` naming the errno tests. In the file class, a `Place` state is added beside `m_replaces`: Waiting, Taken, or Vacated, the last for an exchange stopped between plain renames with nothing at the target. `ExchangeWithPlace` serves both directions, since an exchange is its own inverse. It updates `m_tempName` to the displaced name and flips the place. When the exchange stopped half-way, it unlinks whichever name holds the new content and keeps the one with the old content. On failure, `CommitTogether` collects every file whose place is not Waiting into a new `PartialCommitError`. It clears the temp name first so `Discard` won't delete kept content. If none changed, the old `Fail` path still applies.

Edge cases need care. A file that had no previous content (`m_replaces` false) has nothing to keep, so its kept name is empty. A Vacated file must report no new content. The error text stays "Unable to write to X", shared through `UnableToWrite`, so the message prefix is unchanged. The restore code needs a new catch that appends one line per changed file and ends with "Nothing else was restored." The header needs the error class, the enum and the non-const `TakePlace`.

The test hook only let one rename fail, counted down from the limit. A failed undo needs a second failure, so I'm replacing it with a counter of plain renames made since `LimitFileSystemForTests`. Two indices can fail, and the counter resets on each call.

A test should run a restore over every combination of failing renames under each limitation: flags refused, with and without hard links. Each time it should check that the data folder matches what the error says. Every file named as holding the backup's content does, a gone file is absent, and each kept path holds the previous bytes. With "Nothing was restored.", the folder should be exactly as before. A test helper that rebuilds the folder between cases probably helps here.